The platform layer has a TickTree control: a list of entries with tick boxes, where an entry may hold values of its own that show under it while it is open, and may be wholly, partly or not at all ticked. The Qt widget factory has no way to show it. A form that lays one out gets no working widget, so users cannot open entries, tick values or move through the tree. The Qt side needs to render the tree, mirror the control's ticks (partly ticked too), its open state and its current place, and pass clicks and keys back to the control.

Today WidgetFactory visits TickList, ListBox and ColumnList, and TickTree is new in the control model. So the factory needs a Visit(TickTree&) overload. The TickList visit already gives the pattern: build a Qt widget, bind it with Bind so it redraws on aspects, send user actions through binding.Act, and report focus. For a two-level tree with check boxes, QTreeWidget is the natural fit. Using a QTreeView with a model of my own would be more than this needs. The factory already includes QTreeView, and I only need to add QTreeWidget.

The control speaks in Places (entry, value with -1 for the entry itself). I need small helpers to go between a QTreeWidgetItem and a Place, and from the control's Tick (None, Partly, All) to Qt::CheckState. On the Entries aspect I rebuild the items under a QSignalBlocker. I give each item the user-checkable flag only when control.Tickable says so, which means untickable places show no box. Then I show the ticks, the open state and the current item. Ticks and Rows each refresh only their own part, and Selection refreshes the current item. Selection also reapplies open state, because closing an entry can move current from a value to its entry.

Qt signals must not feed back into the control while I set state myself, so every show step blocks signals. When the user toggles a box, itemChanged fires. I call UserClicks(place, true) only if the new check state differs from what the control holds, and then I reapply the control's ticks. That matters for a partly ticked entry. Qt cycles a box on its own terms, while the control says a partly ticked entry becomes wholly ticked, so the control's view has to win. The same applies to currentItemChanged. I ignore it when there is no item, or when the place already is current, and afterwards I reset the current item from the control. Expand and collapse become UserOpens, followed by showOpen in case the control refuses.

QTreeWidget has its own Space, Right and Left behaviour. The control defines those keys, so I catch them first with KeysFirst. I map them only when there are no modifiers besides the keypad one, and I swallow a key only when UserPressesKey returns true. Up and Down stay with Qt, and its current-item change is then reported to the control.

There are some edge cases. showOpen loops only while the index is below both the item count and control.Count(). An item with no parent is an entry, with value -1. ItemAt returns nullptr for the empty Place, which clears the current item. The model side also needs TickTree itself. That includes a shared Quietly helper that holds back Click, so one user action raises it once, the way TickList already does. That helper is outside this file.

The test should lay a TickTree on a sample form with an entry holding a tickable and an untickable value, with that entry ticked and current. It should check that Right expands the entry, Down makes {0, 0} current, and Space unticks that value in both the control and the widget. It should also check that the parent then shows unchecked, and that clicking a box ticks it.